Today `fwreport-cli --make-credential` seals a credential to whatever RSA EK public key is handed to it with `--ek`. Nothing checks that the key belongs to a real TPM's endorsement key. Users who get an EK certificate from `--enrol` want to give `--make-credential` that certificate along with a PEM bundle of CA certificates, roots and intermediates, using a new `--ek-ca` option. The credential should be sealed to the certificate's key only if the certificate verifies against that bundle. A failed verification needs its own exit status so scripts can tell it apart from usage errors.

Right now the word table maps `--ek` to `TOptions::EkPath`, and the run reads that file as a public key PEM. The usage and help text describe only `--ek EK.pem --name HEX --secret FILE`. Verification of certificates belongs in the crypto layer, in a routine that returns the certificate's key once it verifies. The CLI side of this file has to do three things: recognise the new word and bind it to an `EkCaPath` option, extend the usage line, and document the option and its exit status in the help.

I am adding a separate `--ek-ca` word rather than guessing whether the `--ek` file holds a certificate or a bare key. If `--ek` silently accepted either, a bare key would bypass verification without any notice. With the opt-in, `--ek` keeps its present meaning when `--ek-ca` is absent. When `--ek-ca` is given, `--ek` is read as the certificate, and the help has to say so plainly. The usage line now gets long, so I split it across two string literals, as the `--quote` line already does.

The new failure status is 14. The header defines it past the quote faults' range and checks that with a static_assert. The help's exit-status paragraph should add a sentence saying `--make-credential --ek-ca` exits 14 when the certificate does not verify. Tests should pin down four things. The option parses into `EkCaPath`. The help and usage text mention `--ek-ca`. A certificate that does not chain to the bundle exits 14. An unreadable CA file is still a usage error. I should also check whether `--ek-ca` without `--make-credential` is rejected the way the mode's other words are, though that probably depends on the mode rows.